The main window's control identifiers are scattered. Some live in a core device header. Others are members of the status display class or of the signal gauge widget. The main dialog has its own set, and the tests address controls by bare numbers such as 1000 or 1020. Tooltips are set ad hoc inside individual widgets, and the UTF-8 to QString helper is copied into several files. I want every main-window control to be named from one place, with the same numeric values as today. I also want tooltips and text conversion handled consistently, so that identifiers and hints can no longer drift apart.

The status display currently gets its identity and signal edit ids (kVersionEditId, kModuleSerialEditId, kBoardSerialEditId, kSignalEditId) from core/device/status_ids.h. The hidden address edits use StatusDisplay::kHiddenAddressEditId and kHiddenDtuAddressEditId, the gauge is registered under SignalGauge::kControlId, and the table uses kAddressListId. The file also defines its own FromUtf8, and the main dialog has an identical copy. The gauge's tooltip "单击刷新信号强度" is set right where the gauge is built. That gives four naming schemes for controls in one window, and GUI control ids sitting in a core header, which is the wrong layer.

The main dialog already works in terms of `main_id` (it does `using namespace main_id`). So I'll make that namespace the single source and switch the status display to it: kVersion, kModuleSerial, kBoardSerial, kSignalText, kSignalGauge, kAddressList, kResolvedAddress and kDtuAddress. I'll include the main window ids header and the shared qt_text header, and drop the status_ids include and the local FromUtf8. I prefer this to keeping per-class constants and aliasing them into main_id. Aliases would keep the split alive, and the tests would still need to know which class owns which id.

Some constraints follow from this. kIdentityEdits and kHiddenEdits are constexpr arrays, and SetStatusText switches on the ids. So the main_id values must be compile-time integer constants, and StatusLabel must still be constexpr and accept these ids. Where StatusLabel is declared after the core header stops being used still needs a look. The numeric values must match the old ones exactly. The address list's object name is QString::number of its id, and anything that finds controls by that name depends on the value.

For tooltips, the dialog now walks a table of tooltips after the layout is built and sets each one on control(tip.id) when that widget exists. So I'll remove the gauge's local setToolTip and make sure the table carries the same text under kSignalGauge. The gauge is stored in controls_ inside CreateSignalGroup, which runs while the status display is constructed, before that loop. The order therefore works. The risk is silent: a missing table entry just leaves the gauge without a hint.

The same consolidation reaches other places. The summary pane now sets its own object name from main_id::kSummaryPane, so the dialog no longer does it. The test file swaps literals like 1020, 1088 and 1001 for main_id names. Any other user of status_ids.h or of the removed class constants will need updating or the build will fail, which at least makes the misses visible.

Tests should pin down several things:
- The gauge's tooltip still reads "单击刷新信号强度".
- The identity edits and the signal group carry their labels.
- The two hidden address edits exist with their labels.
- SetStatusText routes version, serials and signal text to the right edits and ignores other ids.
- The address list and summary pane can still be found by their numeric object names.